When the ticket render tool prints invoices, the logo from the application folder never shows up. A comma-separated value read from servidor.ini is also joined differently from how the server joins it. Rendered output should match what the server actually prints.

Right now `run` fills in `e.impresoras`, `e.avisos`, locale and the clock on the Entorno. It never sets `e.tamanoImagen`, so the environment has no way to measure a picture file. Without a size, the invoice logo probably can't be laid out and gets left off. I'll assign `printing::pictureSize` from the new picture_size header. It reads the file, decides the format from the content rather than the file name, and uses the resolution the file states, or 96 dpi if it states none. I'm not writing a local helper here because the same measurement should serve the server too. Separately, `iniValue` joins a QStringList with a bare comma. The server joins with ", ", so ini text like an address with commas would render differently. I'll join with ", " to match.

The test needs a logo with a known resolution, for example 520×260 at 10000 dots/m. That works out to 5200×2600 hundredths of a mm. The first tape line should be a PICTURE record ending in ",20,2000,1000". The test should also check the Nit and web footer lines from `[factura]`, and that the PDF still renders.